When GetComponent fails because the game object was released, it writes the peer-supplied component type raw into the engine log. A name containing newlines or running to megabytes floods or splits the log. The log line should show that text escaped and shortened, like other peer text, while the gRPC caller still receives the full message.

Today the failure path of UEngineServiceComponent::GetComponent builds one std::string, "EngineService::GetComponent(id, type) Error: Failed accessing object that was released!", logs it verbatim through NOXA_LOG and FromUtf8, and returns it as the UNAVAILABLE status. The componenttype field comes straight from the peer, so control characters and length pass into the log unchanged. I want to keep the status message as it is, because the caller should get its own text back whole. So I split the two uses: the returned message stays the same, and the log line is formatted on its own with the id as %lld and the type passed through EscapeForLog. That is the helper other peer text probably goes through for escaping and the length cap.

A test should send a name with an embedded newline plus about 100000 'x' characters and check three things. Exactly one logged line must contain the Printf of the format with EscapeForLog(Name). The newline must show as \x0A. No captured line may contain a real newline or be 400 characters or longer.